Several ground enemies (Sunegusu, Gureibu, Sukea) each carry their own copy of the same airborne logic: drift sideways, fall, land, and die if they miss every floor. The copies can drift apart. I want one shared behaviour that all of them use, with identical results.

Right now Sunegusu's Move, while falling is nonzero, checks enemy::InAbyss(y) and sets dead = 1. Otherwise it calls enemy::FallAndLand(x, y, vy, 1, 30) and clears falling when that reports a landing. Gureibu and Sukea do the same thing, except they first move x by a signed speed. Sunegusu has no sideways motion at all. I'm moving the abyss check, the horizontal step and the fall into one helper, LeapAndLand, in a dropping model header. It takes the dx and the dead flag as arguments. Sunegusu passes a dx of 0, which keeps its straight drop.

Order matters. The helper has to test the abyss before it moves, return false there, and only then apply dx and fall, so that behaviour stays the same. Sunegusu no longer needs the hopping include. The other two still need it, probably for the rest of their logic. A test should pin down three things: a straight drop with dx 0 lands exactly as before; sideways drift with a 3 or 1 passed ahead of the kProbe probe matches the old order; and an enemy in the abyss is marked dead without being moved.